The render command holds the whole input and the whole output in memory. It reads the input file or generates the test signal in full, renders it, and only then writes the result. Long renders therefore use memory in proportion to their length, and a many-hour offline render can exhaust it. I want render to stream: take input a block at a time, write output as it goes, and keep only about one block of audio in memory. `--out` should become optional so a render can be run only for its level report. The existing in-memory render must keep working unchanged for callers and tests.

Today `render` takes a complete `AudioData` input and builds a complete `AudioData` output. Before the loop it assigns `output.channels` with one zero-filled vector per output channel, each `input.frames()` long. On every block it copies `n` frames from `input.channels[c]` at `position` into `ins.samples`, zero-filling channels the input lacks. After `process` it copies `outs.samples` into `output.channels` at `position`. The block loop, the event scheduling, `fillContext` and the parameter handling only need three things from the audio: the frame count, the sample rate, and the next block of input. So the memory cost comes only from the two buffers at the ends, not from the processing.

I plan to split the body into `renderStream`. It takes an `AudioSource`, which provides `sampleRate()`, `frames()` and `read`, and an `AudioSink`, which provides `write`. I read `frames` once into a local and use it for the loop bound, for filtering out parameter changes outside 0 to `frames`, and for `sortedNotes`. `source.sampleRate()` replaces `input.sampleRate` in `ProcessSetup` and in `fillContext`. Before the loop I build pointer arrays for `ins.samples` and `outs.samples`, so each block makes one `read` call and one `write` call with the matching channel count.

`render` keeps its signature and becomes a thin wrapper over two local memory adapters. `MemorySource` copies from the held `AudioData` at its own position and zero-fills channels the data does not have, which is the zero-filling the loop did before. `MemorySink` preallocates `instance.channelCount(kOutput)` channels of `input.frames()` zeros. The old code sized the output by `outs.samples.size()`, so I should check that `channelCount(kOutput)` is the same number. The sink guards with `c < audio_.channels.size()` in case they ever differ. I considered giving `renderStream` an overload that returns `AudioData`, but a wrapper keeps the single loop as the only implementation, and existing tests of `render` then also cover the streaming path.

On the command side, `renderCommand` builds a `WaveReader` or a `SignalSource` and writes through a sink that tees into an optional `WaveWriter` and the `LevelMeter`. That allows dropping the `--out` requirement in `parseRenderOptions`. `generateSignal` turns into `SignalSource`, which keeps a running position so that sine phase, the single impulse at frame 0, and the per-channel xorshift noise states continue across blocks. The file has to be closed after the stream so its header is finalised. Sample rate, frame count and output channel count are captured before the instance goes out of scope.

There are some edge cases. With zero frames the loop never runs, and `read` and `write` are never called. The last block is clamped to `frames - position`, so sources only ever see `n` within range. The block-size validation still throws before anything is activated. If `read` or `write` throws mid-loop, the component stays active, just as it would have if `process` threw before. That behaviour does not change.

Tests should check that `render` output is bit-identical to the previous behaviour for several block-size patterns. They should also check that a streamed `SignalSource` produces the same samples whether it is read in one block or in many uneven blocks, especially for sine continuity and for the impulse appearing only once. A render without `--out` should succeed and still report levels. A streamed WAVE file should read back equal to the in-memory render.